Questions whose "yes" replaces or discards something can be answered by accident. Examples are the chooser's "File already exists" overwrite box and the Reset box. When the window manager activates the main window after the box comes up, as it does after a chooser closes, Return answers the destructive button, and Tab followed by Return ends up cancelling. Every such question should work the same way. Cancel holds the keyboard. Return and Escape cancel. The destructive answer comes only from a click, or from Tab and then Return, however the windows get activated.

Today each destructive question builds its own box. The chooser dialog calls AlertWindow::showOkCancelBox with "Overwrite" first. The edit overlay's doReset goes through showMessageBoxAsync and checks for result 1. The framework's two-button box puts Return on its first button, both as a shortcut and as the first button in focus order, which window activation hands the keyboard to. When the main window gets activated after the box, the keyboard sits on a control of that window. Keys then reach the box only through the modal rule, so Tab moves nothing inside the box. I want one entry point, askBeforeReplacing. It takes options with the destructive answer first (result 1) and Cancel second (result 0), and it runs `replace` only on that first answer. Behind it sits a box, showReplaceQuestionBox, that tracks its own keyboard place. That place starts on Cancel and Tab swaps it to the other button. Return answers whatever the place holds, and Escape always cancels, whichever window the key reached. I'm choosing this over reordering buttons or fiddling with focus per caller, because those still depend on what the activation focused.

askToReplaceZem and askToReplaceUnwritableZem should route through the new entry point. Their header comments then lose the per-function Cancel notes, since the shared comment now covers them. The chooser's overwrite box becomes askToReplaceZem on the full path. The Reset box becomes askBeforeReplacing. An installed presenter still gets the options. Tests can opt in to showing the real box through showReplaceQuestionBox. They should pin two things: with real keys, Tab then Return replaces the file typed, and plain Return cancels.